The indexing-consistency check (menu option K) works only through the whole session. Building a merged list for a dataset under a trial reorientation also briefly writes the reoriented indices into the shared reflection store and then puts the old ones back. Because of this, the merging and correlation code cannot run on a store that is only read, or be tested without a full session, and a stray early exit could leave the store altered. The computation should read its inputs without changing them. Only the dialogue, after the user confirms, should rewrite a dataset's indices.

Today `build_merged_list` takes a mutable `Session`. For each usable reflection of the dataset it saves H, K and L, overwrites them with the output of `reoriented_indices`, offers the record to a `ReflectionSelector` built on the real store, and then restores the three values. `reoriented_indices` takes the cell transform from `s.laue.cell_transform` and the way back from `s.sabs.index_matrix`. The module also holds `reindex_dataset`, which rewrites a dataset's indices for good. So a check that only compares lists needs write access to the store and the whole session. The header's includes pull in the session because of this.

I want the pure part to take only what it reads: a const `Store`, the reflection count, a `CrystalFrame` and the matrix back to the original cell. The selector still reads indices from a store. Instead of lending it the real one, I give it a one-record scratch store holding the reoriented indices and offer record 1. The selector then records 1 as the entry's record, so when `nw` grows I overwrite `w.record[nw]` with the real stored index `i`. If the offer is rejected, nothing is patched. The store really is untouched afterwards, and the header comment about lent indices can go.

The permanent reindexing is a dialogue action, so it moves into the menu file as a small helper there. It loops over records 1..`s.symm.reflection_count`, keeps those whose `NDS` matches the dataset, and writes the reoriented indices back. The menu also gets a thin wrapper that unpacks the session into the new `build_merged_list` arguments. It is used for both the reference list and each compared list. The menu file now includes its own header and `core/crystal_frame.hpp` in place of `scaling/scaling.hpp`. Other callers of the old signatures, and code that reached `crystal_frame.hpp` through the scaling module, still need a look.

A test should build a small store and check that the merged list for the identity matrix and for a non-trivial reorientation matches what the old code gave. It should show that the store is byte-for-byte unchanged after building the list. It should also check that every merged entry's record refers to the real reflection and not to 1. Finally, it should check that reindexing changes only the records of the chosen dataset.